Printing a diner's card does not run the billing calculation for that card. The diners module cannot see billing directly. The card's filters, month, year, mode and sort order should reach the billing disketa form, which then opens modally for that card. This makes card printing usable again.

The diners side asks for a card calculation through a hook, CardCalculator(), which takes a CardPrintRequest. As far as I can tell, nothing in the billing wiring assigns that hook yet, so no calculation happens. Alongside this, TFkarta's card reader changes from a stub that shows NotAvailableText() into ReadFreeCardCode, so the diners side is being connected up more generally. I will assign the hook in WireBillingWindows, next to the other billing wiring. That keeps the dependency pointing from billing to diners, not the other way, which is the pattern this wiring file already follows. Inside the hook I copy FiltrId, FiltrTridy, FiltrTypPlatby, VypMesic, VypRok, Rezim and Setridit onto Fdisketa, then show it through Messages().ShowModal.

The hook writes to the shared Fdisketa, so it depends on Fdisketa existing by the time a card is printed. I still need to check the order in which forms are created. Each field has to be copied explicitly. If I miss one, the value from the previous run stays on the form, which would be a subtle bug. A test should wire up the billing windows, call CardCalculator() with a request where every field is set, and check that Fdisketa holds all seven values and that the modal was shown once.